Several test sources, including the JSON text and canonical digest tests, are not laid out the way the project's formatter now lays them out. They should be reformatted so that running the formatter leaves them untouched and future changes carry no layout noise, with test behaviour unchanged.

These tests still wrap statements at a narrower width than the formatter now uses. In this file, the initializer list of invalid UTF-8 samples in InvalidUtf8IsRefusedAndNothingAppended is broken at a different point than the formatter chooses, and the EXPECT_EQ comparing canonical_digest with base::sha256 is broken across lines that now fit on one. The other permission test files have the same drift: PermissionRequest::create calls, PermissionSet builder chains, and raw-string JSON expectations are all wrapped differently from what the formatter produces. I am applying the formatter's output as it is, not hand-picking breaks, so that a later formatter run leaves the files unchanged.

Nothing semantic may move. The literals must stay byte-identical, especially "\0burrowkit-serialization-error"s with its embedded NUL and the escaped UTF-8 samples. Joining or splitting lines around them changes only whitespace between tokens. No new tests are needed. The existing ones should pass exactly as before, and a repeat run of the formatter should report no changes.